The linker can overwrite its own inputs. The only guard compares the map file with the output file. Nothing stops the output, the map file or the new --depfile file from replacing an object, a library, a command file, a device file or each other. Names written with backslashes can also slip past the comparison.

Any of these mistakes should be refused before anything is written, with a message naming both files. Separately, memory declarations are checked for overlap by scanning every earlier one, which grows slow on large device descriptions. That check should scale better and give the same messages.

Today the map and output names are stored exactly as given. The driver makes one check: whether the map file and the output, or "a.out" when none is named, are the same file. The linker never learns which command and device files the parser read. Objects and libraries are only resolved to real paths inside the input-finding stage, so an output that names an input is never caught. The input stage already has a private hostPath helper that turns '\' into '/'. The output names never go through it, so the same file can be spelt two ways.

The check belongs in the linker, not the driver. Only the linker knows every input once findFiles has resolved them, and the driver would have to re-derive all of it. So the linker will keep a FileSet of inputs. The driver feeds it the command and device files through recordInputFile, and findFiles adds the objects and libraries. outputs() lists the output (defaulting to "a.out"), the map file and the dependency file in the order written. verifyOutputs passes that list and the inputs to outputClash and must run after buildCoffs and buildLibs. hostPath moves into a shared support header so the map, output and dep names get the same normalisation as inputs. The driver's old map-versus-output test goes away because verifyOutputs covers it. I still need to confirm that outputClash skips empty names, since the map and dep files are often unset.

The overlap checks are the other half. findOverlap walks every recorded memory for each new one, which is quadratic in the number of declarations. I'll keep one range index for code and one for data, filled as each memory is accepted. Each entry carries a small payload: the list it came from and its index there. verifyCodeNonoverlap and verifyDataNonoverlap then ask firstOverlap for the physical start and end, and build the message from the owner's name. The message text stays the same. For data, the owner's list decides whether the name comes from cDataBanks, cShareBanks or cAccessBanks. The old code reported the first overlap in list order: data banks, then share banks, then access banks. I need to check that firstOverlap's notion of "first" picks the same memory when several overlap, or tests may see a different name.

Share banks also loop over every earlier declaration with the same name. If cShareBankNames maps each name to the index of its first declaration, one comparison is enough. Every later declaration had to match the first's size to be accepted, and equal size carries over. Any overlap with any earlier declaration is already refused by the data check, which now sees every share bank through the index. The inner overlap test stays so the SHAREBANK rule holds on its own. The emplace must record the index before the push_back, and emplace keeps the first index when a name repeats.

Other pieces move with this. The header needs the new members, DeclaredRanges and FileIdentity. The driver records the parser's files, sets the dep file and writes it after the link. findFiles reports a file named twice, whatever the spelling.

Tests should pin down the following:
- An output, map or dep file that names an object, library, command or device file is refused, including when spelt with backslashes.
- Two outputs that collide are refused.
- An unset map or dep file never clashes.
- Code and data overlap messages still name the right memory, across all three data lists.
- A third SHAREBANK declaration with a different length is refused with the length message.